Compiling leaves the file list in a bad state whenever it stops short. After I answer No to the missing-files question, or after a target clash, the next compile runs against a list that may hold the folder's files twice, and the same missing file can be reported again and again. A source folder that is missing, is not a folder or holds no files just yields nothing, with no word why. With no folder and nothing dropped, the tool still tries to build a book of nothing. I want a clear error in each of these cases, and the list restored however a compile ends.

Right now `CompileBook` merges the last drop into the list, runs `CollectFiles`, snapshots the result as `kept` and surveys it. Only on the success path, just before `BuildTarget`, does `RefillList` clear the list and re-add each entry once. The target-clash return and the `AcceptFiles` refusal both leave early, so the list keeps whatever the collection put into it. If an exception comes out of packing, the list is left the same way. The collection probably adds entries without checking for duplicates, so each aborted compile can stack up copies, and a missing logo would then be named once per copy.

The fix is to restore the list on every exit. I could call `RefillList` before each early `return`, but that is easy to miss when someone adds a new check, and it still does nothing for throws. So I'll move the part after collection into one helper, `CompileCollected`, that returns whether the book was written. `CompileBook` wraps the call in a try/catch that refills the list and rethrows, and it refills once more on the normal path. Several values travel together (settings, paths, the checked target, the quillbin location, the current folder), so I'll bundle them in a small `CompileJob` struct rather than pass five parameters. `RefillList` currently also works out whether the start page is present. That couples it to the success path, so I'll split the check out into `HoldsStartPage` with `std::any_of`. It keeps the same condition: an empty start page counts as not found, so the warning behaves as before.

Folder problems need a message. `CollectFiles` should return a string: empty when everything is fine, otherwise text such as "Source folder not found - …", "is not a folder", or "holds no files". The non-recursive case also counts when the folder holds only subfolders. If that string is non-empty, I show it as the only error and stop before writing anything to the output folder, the temp folder or the tool's ini file. Separately, if the collected list ends up empty (no folder and nothing dropped), the helper reports the new `kNoFiles` message instead of packing an empty archive.

Pictures also change shape. The collection now keeps the path a picture was picked from, and only bare names stay bare. So the survey is passed `ViewerPictures(settings)`, letting `SurveyBookFiles` pack those files under their bare names beside LEAFSET.CFG, where the viewer looks for them. Its new parameter defaults to empty, so other callers are unaffected. The option dialog's bitmap note should fire only for bare names, since those are the only ones still taken from the program folder.

Edge cases: the refill happens after `BuildTarget` rather than before, which is harmless because `kept` was captured earlier. `lastDrop` entries are re-added first, as they are today. A folder error must leave the list exactly as it was, which holds because refill rebuilds it from `kept`. I should check whether anything relied on the refill happening before the build.

Tests should pin down a few things. After answering No, the list has no duplicates. Two refused compiles with a missing logo report it exactly once each, and the list grows by exactly that one entry and then stays stable, including after a successful compile. Each bad source folder gives exactly its one error message, leaves the list untouched and writes nothing. The empty compile gives the `kNoFiles` text.